Renaming files in a folder on a FAT volume mounted through fusefat goes wrong. The driver only accepts names made of ASCII characters. When it is handed anything else it refuses the name, and a rename it cannot finish can lose the file. The tool should know when a folder is on fusefat and should mark any target name with a non-ASCII character as invalid before it tries the rename. Its own temporary names have to follow the same rule.

In this header, `FileSystemKind` currently distinguishes only Other, Windows and UnknownFuse. `FolderRules` has no way to say a driver limits the character set. `lengthFits` checks just the length: UTF-16 units against `WindowsNameMax` on Windows-family folders, and bytes against `nameMax` everywhere else. As a result, a non-ASCII target on fusefat gets past validation and reaches the driver. I am adding a `FuseFat` kind and an `asciiOnly` rule. I am also widening the check so that it refuses any name containing a code unit at or above 0x80. A surrogate is always above that, so code units are enough and I don't need full code points. With that change the old name would be misleading, so I'm renaming it to `nameFits`, which means both callers have to be updated: the target validation in the rename model and `temporaryName`.

Outside this header, the mount-type detection has to map "fuse.fusefat" to the new kind. `readFolderRules` should treat FuseFat as Windows-family, since it is still FAT with the 255-unit limit, and should set `asciiOnly`. Doing the check here is better than doing it at move time, because each row then shows InvalidName up front and the driver never sees the name. Tests should cover three things: an accented target on a FuseFat folder is refused, the same target is accepted on Windows and Other, and the length limits behave exactly as before.